If a process writing the registry file is killed partway through, it leaves a half-written temporary file next to the registry. The next process to open the registry must still read the last complete contents. Its next write must replace the stray temporary file cleanly. The values and the file must come through intact, and nothing should be flagged as corrupt.

Writes to the registry file already replace the file rather than rewrite it in place, and the existing test checks that no temporary file is left behind. So the write path probably builds the new contents in a file at the registry path plus ".tmp" and then swaps it in. A crash between those steps leaves that temporary file on disk with a truncated body. My example ends inside an unterminated string value. I need to check what the code does when it finds such a file. Opening it without truncating could splice old bytes into the new output. Refusing to proceed because it exists would block every later write. Treating it as a registry to parse or salvage would make corruption appear where there is none.

The behaviour I want is that readers never look at the temporary file and writers simply overwrite it. I will pin this down with a test. It writes a value through one RegistryFile, plants a partial ".tmp", and opens a second instance. That instance must read the old value and then write a new one. After that, the ".tmp" must be gone. The first instance must see both values. corruptCopies must stay empty, so the partial file is never mistaken for damage to the real registry.